When the library's own block coder handles an MCU, the encoder first transforms every block of the MCU into a coefficient buffer on the stack, then hands the whole buffer to the MCU coder. That costs stack space and an extra pass through memory. The goal is for the MCU coder to work straight from the sample blocks, so that the AVX2 path can use its own transform. Output bytes and failure behaviour must stay exactly as they are today.

Today EncodeRestartInterval keeps an std::int16_t coefficients[6][64] array. For every component it runs TransformBlock over each 64-sample block in mcuBuffer into coefficients[b]. When encodeBlock is the library's own EncodeBlock, it then passes all of them to EncodeMcu. Otherwise it calls the pluggable encodeBlock on each block. The trouble is that transform and coding are split for whole MCUs. The AVX2 coder receives finished int16 coefficients and cannot fuse the transform with the magnitude work it does later. I want EncodeMcu to take the raw sample buffer (const std::uint8_t*) and do the transform itself. The portable path, the AVX2 path and the low-room fallback can then each transform in the way that suits them.

In this function the wholeMcus branch simply hands mcuBuffer to EncodeMcu. The per-block branch still transforms each block in turn and calls encodeBlock. Because only one block is live at a time there, the coefficient array shrinks to a single 64-entry block. EncodeMcu's header comment has to say that it transforms as well, and its fallback when room runs out must call TransformBlock before EncodeBlock. Tests should pin down that output is byte-identical with and without AVX2, across several sampling factors and restart intervals. They should also cover a sink that is nearly full, so the fallback path runs and fails the same way.